At start-up the application window waits while the whole music library is read and the seven library views are built, all before the interface appears. A large library delays the first frame noticeably. Tracks whose files were deleted outside the app also stay in the library and views indefinitely. The window should come up at once, with the library and its views arriving as soon as they are ready. After the first frame, the app should drop tracks whose files are gone. When a drive is merely unplugged, its rows should be kept rather than deleted.

Right now the manager constructor, which runs once with the view before the QML file is read, loads the library and publishes the seven library views synchronously in the GUI thread. init() then publishes the remaining context properties and loads the interface. Only the views rebuild already goes to a worker through refreshViewsThread, which reads a copy of the TrackMap and returns new rows for the GUI thread to publish. The load is the slow part. Because it happens before QML, the window cannot draw until it finishes. Nothing ever checks whether a track's file still exists.

My plan is to move the read and the initial view build onto a worker, started from the constructor, and hold a QFuture of a small LoadedLibrary struct with the tracks and views. init() publishes the other properties and loads QML meanwhile, then takes the future's result and publishes. Taking the result empties the future. A libraryLoadPending flag records that data was read on the worker but not yet published. A controller built without a view has no first frame to wait for, so it should keep loading in the constructor as loadDB does. Reusing refreshViewsThread for the build seems natural because it already takes a copy and returns rows, so only GUI-thread publishing remains.

The file check runs once the first frame is drawn, as a BackgroundJob returning a ruvoDB::FileCheck, so the database header must be included here. A missing file means the track leaves the library. Its row is deleted only if the parent folder still exists. If the folder is gone too, I treat it as an unplugged drive and keep the row. Afterwards the views are rebuilt and libraryChecked() is emitted. If the check empties the library, the start page should probably appear, hence showStartPageIfEmptied. Two flags, fileCheckPending and fileCheckStarted, stop the check running twice and let isCheckingLibrary() report true from start-up until the check ends. A views rebuild the check asked for may still run after that, which the comment has to say. The jobs must be declared last so they are destroyed first and never outlive the members they touch. waitForWorkers probably needs to cover these jobs too, and the destructor needs a look.

Tests should cover several cases. The library and views should match the old synchronous result once init() has run. A missing file in an existing folder should lose its row. A missing folder should keep the row but drop the track from the views. libraryChecked() should fire exactly once. isCheckingLibrary() should go false only after the check. A viewless controller should have its library right after construction.